The C1M2 landing mission's ground is only 256 units wide. The wreck's prop, which the landing script looks for, stands out beyond the ground's north-east corner, off the terrain. The landing's ground should reach far enough north-east to take in the prop. The tactical map picture for C1M2 should show that wider ground too.

Today the landing mission builds its terrain with vnMODELS_TERRAIN_CELL and the shared patch count. The prop therefore sits beyond the north-east corner. The header comment explains why the ground was not drawn wider: wider cells on the same patch count change what the free-play beds play, since a flame stream meets coarser ground. So neither a wider cell alone nor moving the prop is a good answer.

I give the landing its own ground: cells of 300 file units (3 engine units) and 64 patches a side. The comment I am writing puts that at 768 units, which fills the map picture's 257 cells. vnMODELS_MissionTerrain now takes patchesX and patchesY. Because the heights come from vnMODELS_TerrainHeight at world positions, more patches extend the same ground outward, matching it up to the smaller ground's edge. The patch counts must stay multiples of 8 so the source textures tile. The map picture code needs the per-mission cell and vertex count in place of the fixed kTerrainCells. A test should check that the landing terrain's height grid has vnTERRAIN_Vertices(64) samples per side and that the prop's position falls inside it.